Creating a zero-size blob through the native API should give a usable, non-null pointer to an empty payload, and a blob with size 0 must report 0. A negative size should still be rejected with nullptr. Today an empty blob cannot be told apart from a failed creation.

BlobStream is default-constructed, so its m_data vector starts with no capacity. For an empty vector, data() may return nullptr. sqstd_createblob probably hands back Data() as the payload pointer, so a request for 0 bytes can give nullptr, which callers read as failure. The fix I want is in the constructor: reserve one element up front so Data() always points at real storage, even when the size is 0. I prefer this over special-casing size 0 in sqstd_createblob because Data() then stays valid for every path that makes an empty blob, not just this one. Reserving changes only capacity, not size, so the reported size stays 0.

The test in NativeAccessToPayload should check three things. sqstd_createblob(m_vm, 0) returns non-null. sqstd_getblobsize on the pushed blob gives 0. sqstd_createblob(m_vm, -1) still returns nullptr. Then pop the one blob so the stack checks after it are unchanged.